Packages our publisher builds are refused by Android 11 and later. Today they carry only the old JAR signature, and zipalign runs after signing, or is skipped with a plain copy when it cannot be found. We need packages that current devices install: aligned, native libraries on page boundaries, and signed with the v1, v2 and v3 schemes, v4 left out. A missing tool should stop the build with a clear message. A failed signing must not leave a half-written package at the destination, and neither the command line nor the error text may show the keystore or key password.

Right now signApkFile runs JarSigner.jar with -verbose, -keystore, -storepass and -keypass, with both passwords as plain arguments. It decides on failure by searching the output for exceptionWord or the word "jarsigner", and throws the raw output, passwords and Java stack frames included. After that it runs zipalign -f -v 4 from the file JarSigner has just signed in place to destApk. If FindToolProgram finds no zipalign, it copies the file unaligned and reports errno on failure. The result has only a v1 signature, and it may not be aligned at all.

Android 11 and later need the resource table uncompressed on a 4-byte boundary, and packages aimed at recent versions need a v2 or later signature. v2 and v3 sign the whole file, so zipalign has to run before signing, and nothing may touch the file afterwards. apksigner keeps the alignment but does not create it. So I need both tools, in that order, and I drop the copy fallback. A missing zipalign becomes FormatMessage(352) and a missing apksigner jar becomes 351, both checked before any work starts. I move the alignment into alignPackage, which writes apkFile plus ".aligned" and adds -p so native libraries land on page boundaries. It keeps the existing AlignmentSucceeded check and message 128.

I'll run apksigner through RunJar, because we already locate Java there and force LC_ALL. The passwords go in through the environment, using env: references for --ks-pass and --key-pass, so they never appear as arguments. RunJar needs an extra QProcessEnvironment parameter that it merges into the system environment, and FindApkSignerJar finds the jar in the tool folder or next to an apksigner on the PATH. I list every scheme explicitly, because apksigner drops v1 on its own for packages whose minimum is Android 7. v4 stays off, since it writes a separate file beside the package that is only used for incremental installs.

Failure is now judged by the exit code and by whether destApk exists, not by words in the output. apksigner truncates its output file before it reads the input, so after a failure I remove destApk, because what is left there is not a package. The caller already writes to a temporary name and renames on success, so the real destination stays as it was. SignerFailureText builds message 350: it drops lines that are stack frames ("at …" or "... N more") and replaces every non-empty password with asterisks. Empty passwords are skipped, since replacing an empty string would put asterisks everywhere. On success I delete both the aligned intermediate and the unsigned input.

For progress reporting, alignment and signing become separate steps. A signingStarts callback fires between them so the publisher can switch from ps_AlignPackage to ps_SignPackage and the step texts can name both. Alignment alone is not enough, though: the zipping code has to store the top-level resources.arsc uncompressed, and only that one, not a file with the same name under res/raw.

For tests, SignerFailureText should pin down that stack frames are removed, that other lines survive trimmed, that passwords are masked and that empty passwords change nothing. The end-to-end publish test should check the package with apksigner and zipalign and confirm that resources.arsc is stored. The empty lib/ folder entry disappears, because apksigner keeps only files. A signing failure with a wrong password should leave the destination unchanged and never show the password in the message.